The live-rows load benchmark's "postgresql" tier adds up CPU time from every postgres process on the machine. Other clusters running on the same host then inflate the database cost reported for the benchmark. The figure should count only the server that actually hosts the benchmark's database, together with its backends. If that server cannot be identified, the run should fail rather than report a misleading number.

Today postgresql_cpu_seconds walks /proc and collects every process whose name is "postgres". It adds each one's own time, plus the children time of any process whose parent is not itself a postgres process, which it treats as a postmaster. On a machine with several clusters, every postmaster and all of their backends end up in the tier. Filtering by name cannot separate clusters, so I need the specific server pid. The cleanest source is the database itself. I open a PgConnection to `database`, ask for pg_backend_pid(), and take the parent of that backend, which is probably the postmaster. That avoids guessing from port numbers or data directories.

The tier function then becomes server_tree_cpu_seconds(server). It takes the server's own time plus its waited-for children, then adds the own time of every live process whose direct parent is the server. Grandchildren are not counted, which I believe is fine for postgres because backends fork straight from the postmaster. The lookup can throw StorageError, and parent_of returns 0 when the stat can't be read. In the first case I log to stderr, and in either case I return finish(1). The header comment and declarations must change to match. A test should show that a second cluster's processes are excluded and that an unreachable database makes the run fail.